The number checks wrongly reject real numbers. A cell that holds a number is reported as "not a number" when its text comes out in exponent form, such as 1E20, 1.5E-7, 1E15 or 5E-5. A text cell such as "1e5" or "2e-4" is rejected as well, both by NumberValidation and by IsNotNumber() in expression rules. Users get false errors on valid data. A number cell should always count as a number, whatever its text looks like. A text the float conversion reads should count as one too, exponent forms included. Out-of-range text such as "1E+309", and TRUE, should still be refused.

Today the column helper answers "is this a number" in two steps. IsPlainNumber says yes only for a number cell whose text is its exact decimal, checked through TqvExcelSheet::NumberTextIsExact. When it says no, the caller falls back to the cell's text and asks whether that text is numeric. A number cell such as 1e20 or 1.5e-7 is written out in exponent form, fails the exact-decimal test, and then fails the text test. A cell that is plainly a number gets reported. Text cells like "1e5" fail the same way, because the text test probably only knows plain digits with optional thousands separators.

I see two fixes. I could teach the text test about exponents and keep the exact-text gate. But the gate is the real mistake: a number cell is a number by its kind, and its text does not matter. So I will rename the helper to IsNumberCell and drop the NumberTextIsExact condition, leaving only the kind check. TqvColumnNode follows the rename, and IsNotNumber and the NumberValidation callers need a look to make sure they use the kind first. For text I will add a ReadsAsNumber predicate. It keeps IsNumeric for plain numbers with separators, and otherwise accepts a text that does not start with a blank and that TryStrToFloat parses to a finite value. Pulling in qvFormat for that conversion is the natural choice, since it is the run-time's own reading.

The edge cases need care. A text starting with a blank must not slip through the float path, because the float conversion might skip leading whitespace. So the float path requires a non-blank first character; " 7 " keeps whatever verdict IsNumeric gives it. "1E+309" parses to infinity, and the isfinite check rejects it. "e5" does not parse at all. A Boolean cell like TRUE is not a number kind, and its text is not numeric, so it stays an error. -0 and 1e308 are ordinary finite number cells and pass. An empty cell stays not-a-number for IsNotNumber.

In the tests, the NumberRule case extends its rows with 1e15 and 5e-5, -0.0 and 1e308, the texts "1.5E3" and "2e-4", and finally "1E+309" and "e5". The expected errors become only line 4 Price, line 5 Qty, line 7 Qty (TRUE), and both columns on line 11. Line 6, which held 1e20 and 1.5e-7, stops reporting. The comment there must change, since it currently says exponent texts are no numbers.

For IsNotNumber, the "1e5" line loses its 单价不是数字 error. The new 1e15 and 5e-5 lines raise only the concatenated "带x" error, because Price + 'x' never reads as a number. That pins down both the cell-kind rule and the text rule through the expression path.